Turning an errno into readable text is done differently in different places. Some places call strerror, which is not thread-safe. Some rely on GNU strerror_r quirks, and one uses strerrordesc_np. So the same failure can read differently, or break on another libc. Every error message should describe errno the same way, from one shared place.

In this file, fileFailure builds "Could not <verb> "<path>" (<call>): <reason>." Today the reason comes from a 256-byte local buffer handed to strerror_r. The code relies on the GNU variant, which returns a char pointer that may be a static string rather than the buffer. That ties the file to glibc's signature. Other places do it their own way: a local errnoText in the pfctl nft code, raw strerror in the helper client, the pfctl file reader and the security code, and a describe wrapper around strerrordesc_np in the folder removal code. I'm not patching each spot. I'd rather route all of them through one platform::errorText(int) in a new platform/error_text.h, so the GNU-versus-XSI and thread-safety concerns live in one place.

Here the change is small. I include the header, drop the buffer and the strerror_r call, and append errorText(error). The message shape, the quoting and the trailing period stay the same. The error argument is already captured by the caller, so errno getting clobbered isn't a concern here. Tests should pin known codes like ENOENT to their usual text. They should also check that an out-of-range code still yields something non-empty, which the old describe handled with "Unknown error N". Every call site needs the new include.